The print selection on the budget sheet offers only the income list, budgets, expenses, summary and bar graph. The charts cannot be printed or saved as CSV from there, so a user who wants them on paper alongside the other reports has no way to get them. Add the charts as a sixth tickable report, printed after the bar graph in the same run and saved as CSV files next to the others. The panel has to grow to fit the new box. The wiring into the panel should also drop the frame callbacks it no longer needs.

Today PrintPanel holds five check boxes (Boxes = 5) sized for a panel HeightTwips tall at 2015. Its FrameSide bundle of callbacks carries printIncome, printSummary, printGraph, the sheet readers for income, summary and graph, and two further slots, recordsDirectory and dateLabel. FrameSide::missing() names every slot so the panel refuses to be built while one is unset. There is no route from the panel to the charts at all, neither for printing nor for CSV.

The report window's side already exposes the summary and bar graph as a sheet reader plus a print function, so the charts should follow the same pattern. That means adding a printCharts callback taking a PrintJob and returning false when the report can't be read, plus a chartSheet callback returning an optional ChartReport::Sheet. Both go into FrameSide and into missing(), so a host that forgets to wire them fails loudly instead of leaving a box that does nothing. I could have let the panel call ChartReport directly. But the income list, summary and bar graph go through the frame, which owns reading the data and telling the user about failures, and sticking to that keeps the panel free of storage details. The charts box comes last in the fixed order, after the bar graph, so Boxes becomes 6 and the Check1 comment now reads 1..5 for the boxes that exist only while the panel is open.

recordsDirectory and dateLabel are now unused by the panel. The expense listing no longer writes period texts back into state, and the visibility check reads m_state.records.on(). I'm removing those two slots rather than leaving dead required callbacks that every host must still fill. The report window's side likewise trades its three string callbacks for a single nothingAssigned. Each host constructing FrameSide needs a look so it drops the old assignments and adds the new ones.

The extra row needs room. HeightTwips goes from 2015 to 2255, and in the source the Cancel, Print and Save as CSV buttons move from a top of 1640 to 1880, both a shift of 240 twips. The captions and accessible names get a sixth entry, "Charts" and "Print the charts". Care is needed at the edges. The summary box is still hidden while Records are shown, and nothing suggests hiding the charts then, so I'm leaving that alone. Tab order runs through all Boxes, so the new box joins it with no extra code. printCharts leaves the document open, as the income list and summary do, so the print run must still start later reports on a new page.

The CSV test should tick all six and print a PDF and save CSV from the same data. It should check that the expected file set now includes the chart outputs, months.csv, outlook.csv and spending.csv, three files for one report. It should also check that each file holds the printed figures and that the folder is remembered. The fake frame must supply printCharts and chartSheet, and stop setting the dropped slots, or missing() will reject it.